In full-screen mode, when a lost flipping chain cannot be rebuilt, Present reports 4 or 5 once. After that the display stays broken: later frames never build the chain again, so the game cannot recover after returning from another mode. The next Present should retry the rebuild.

Today the full-screen path in Present calls Flip on the primary surface. It rebuilds the chain only when that Flip returns DDERR_SURFACELOST. Before the rebuild it releases the primary and clears both surface pointers. If CreateFlippingChain then fails, it returns 4 or 5, and the surfaces can be left with no chain or with a chain that has no back buffer. On the next frame, with no chain, the null-primary check returns ErrPresent before any rebuild, and a chain without its back buffer is rebuilt only if its Flip returns DDERR_SURFACELOST. I will move the full-screen present into its own Flip member. It first checks whether this mode uses a flipping chain, which means not windowed and no primary-only, system-memory-back or own-memory-back flags. If the chain is not whole, it rebuilds before flipping. The release-and-recreate step becomes RebuildFlippingChain. Its IsModeValid guard stays, so a foreign desktop mode still returns 26 and touches nothing.

A test should cover both faults, a refused chain and a missing back buffer. The first Present returns the fault code and the back buffer is unusable. While the mode is foreign, Present returns 26. Once the mode is restored, Present returns 0, and a filled pixel then shows up in the presented frame.